In premium mode, confirming a recording in a player window first runs a short check of the stream, and only then starts the recorder. That check belongs to the player window. If the user closes the window while the check is running, the confirmed recording is silently lost. A confirmed recording should survive closing its player window, and it should not vanish when the program exits during a check.

Today Form1::cmdRec_Click validates the station values, sets m_probing, disables cmdRec, and asks m_platform.probe to probe the stream with `this` as the context. When the reply arrives, startRecorder launches the recorder or reports why it cannot. Because the window owns the whole sequence, closing it drops the request. Form_Resize also has to treat "disabled but probing" as "station still open" through cmdRec->isEnabled() || m_probing.

My plan is to keep the confirmation and the command built at click time in Form1, then emit a recordRequested signal carrying the RecorderCommand and the station title. The main window does the check and start through a helper it owns, so the recording outlives the player. On exit, MDIForm1 starts at once any recordings still being checked. Form1 now only needs to hear when the check is over, through RecordingChecked. That is why it includes Recorder.h for the signal's type and drops the ProbeReply declaration. I also want to separate "a titled page is loaded" (m_stationShown) from "a check is running" (m_checking). The layout then follows the page, and the button shows the page's current state once the check ends, even if the page moved on in the meantime. Tests should cover three things: closing the window mid-check still records, messages still reach the right parent, and the strip stays visible while the button is disabled.